The source no longer matches the project's own formatting. Trailing comments in several structs sit at uneven columns, and some long lines and tables are wrapped unevenly. I want the code formatted consistently again, with no change in behaviour, so later reviews show only real edits.

In the `Questions` struct, the comments after `one_out`, `duty`, `iec` and `pair` line up at one column. The comment after `fingerprint` sits further right because that name is longer. The field was probably added without the block being realigned. The same drift appears elsewhere: the `Arguments` struct, the getopt option table packed two entries per line, the `SheetContent` member comments, and the one-line sheet section functions that run past the line limit. I push every trailing comment in the block out to the column `fingerprint` needs, instead of shortening that comment or moving it above the field, so the block reads as one aligned column.

I would rather run the formatter over each affected file than hand-edit this one struct, so every file ends up in the form the formatter itself produces. Member names, order and default values stay exactly as they are, and so do the `Any()` body and the option table's contents. Only whitespace and line breaks move, so nothing new needs a test. The project should build unchanged, the existing tests should still pass, and a formatting check over these files should then report no differences.